When an FTP operation fails, the error text is sometimes unhelpful. If a server closes the connection with a 421, the user sees a timeout instead of the server's reason. A plain site whose server wants TLS gets no hint to switch to ftps. A transfer that the server refuses under TLS 1.3 shows no explanation either. Operators need the server's own words and a useful suggestion.

Today DeCurl returns the server's text only when RespondioElServidor(codigo) holds and the last reply is 400 or higher. Otherwise it builds libcurl's description plus the detail. libcurl reports a 421 closing reply as CURLE_OPERATION_TIMEDOUT, so the server's reason is lost. A transfer the server ended with a refusal also shows only curl's words. I'll pull the "last reply ≥ 400" check into a private Rechazo helper returning the RespuestaFTP pointer. That needs a forward declaration of RespuestaFTP in this header, next to SesionCurl. A 421 with a timeout code then counts as the server's answer. For other failures with a refusal, I append its text after curl's description instead of curl's detail.

Two hints go alongside. ConSugerencia handles a plain site whose refusal mentions TLS, SSL or encrypt*: it suggests the ftps form via SitioFTP::ComoTexto. SoloTls13 handles a TLS site no longer limited to 1.2 (hastaTls12 false) that gets 425, 426 or 522: it explains session resumption. Both read SesionCurl::parametros(), which has to be exposed. I'll also update the header comment. Tests should pin down the 421 case, the hint appearing only on plain sites, and the TLS 1.3 text appearing only under those exact codes.